When I type into the untitled document and then open a file (Ctrl+O, for example), the file simply replaces what I typed, and nothing tells me my text has been put out of sight or might be lost. Before any file opens over unsaved untitled text, the app should ask, naming the file, with three choices: Cancel keeps my text on screen and opens nothing; Save… lets me save the text somewhere first and then opens the file; Don't Save opens the file and discards the text. While the question is up, nothing I type should reach any document.

Today a file opened over the untitled document just takes its place. The unit test for the document keeper is named theUntitledTextSurvivesSwitchingToAFileAndBack, which suggests the text is set aside and comes back when the file closes. The user gets no sign of this. From their point of view the text is gone, and the only way back is closing the file, which they have no reason to think of. The fix is a question asked before the open, and the keeper and every entry point have to route through it. The unit-level tests in the other files cover each road: File ▸ Open File, New, New From Template, a sidebar row, a second launch, a drop, Open Recently, and the page's own open and create requests. Those tests stub the prompt's presenter.

In this file I want the keyboard-level proof that stubs cannot give. I clear UntitledTextPrompt's presenter so the real QMessageBox appears. I stub only the open and save panels, so the file chosen and the save location are deterministic. I type into the untitled document with real key presses, wait until untitledText reports exactly the typed text, then send ctrl+o through xdotool. The box has to name “opened-over-untitled.msd”. It must be the application's modal window, be Qt::ApplicationModal, and have the main window as its parent's window. No file may be current yet, so the question really comes before the open and not after.

The claim that keys typed meanwhile change nothing needs real input. I activate the box, type four characters with XTypist and wait until all four are received. Then I check that the box still exists and that the untitled text is unchanged. If the box were only window-modal, or parented to nothing, those keys could reach the web editor. That is why modality and parent are checked explicitly, and why typing is checked rather than assumed.

The three answers are one data-driven test, and I pick the button by its text using the prompt's cancelText, saveText and dontSaveText. After Cancel, no file is current, the typed text is still shown, and the recovery copy holds the typed text, because Cancel must not drop the safety net. After Save… or Don't Save, the file becomes current and shows its contents. The untitled recovery copy is gone and untitledText is nullopt. Save… must have written the typed text to the chosen path and added that path to recent files. Don't Save must leave no such file.

The saved path includes qHash of the answer, so the rows never see each other's files in the shared directory. The presenters are reset in a scope guard so later tests get the real panels back. The test starts by closing any current file, so it always begins on the untitled document whatever an earlier test left behind.

Finally I close the file and expect an empty editor. That pins down that the text really goes after Save or Don't Save, and is not silently set aside the way the old behaviour probably did. The comment about Cancel's kept text in that closing note needs care: the Cancel row returns early, so the closing check only runs after Save… or Don't Save.